The test support that reads /proc can only list the processes this test process itself has started. Tests of the spreadsheet helper also need to find the processes that the helper, or any other given process, has started and not yet reaped. That lets them check that its LibreOffice ends with it, even when it is stopped partway through starting.

Right now childProcesses() scans /proc and keeps every numeric entry whose parent, read by processStateAndParent, equals getpid(). That works for the helper itself. The helper tests, though, are growing cases where the helper is ended at a moment of its start. There they need to see what the helper has started in turn, so they need the same scan with a different parent. Copying the loop into the test file would leave two scans to keep in step.

So I'm making the parent a parameter: childProcessesOf(pid_t parent) holds the loop, and childProcesses() stays as a one-line wrapper over getpid(). Its behaviour and existing callers are unchanged. The header comment should now also cover grandchildren. The filter stays the same: names made only of digits, and an exact match on the parent. The new test should pin down that the helper's own children show up under its pid and that they disappear once the helper has ended.